The history window shows each game's fields with their spaces trimmed, so the player, games, result and rating columns do not line up the way they are stored in the history file. The cells should hold each field exactly as stored: the player name padded to its full width and the numbers right-aligned in theirs. This keeps the table faithful to the file and keeps the columns aligned.

Right now, when the window loads a history file into its table, it probably trims each fixed-width field before putting it in a cell. The existing test expects the result column of row r to read plainly as QString::number(r), which fits that. The file itself stores these fields padded: the player to 51 characters, the games count right-aligned in three, and the result and rating right-aligned in ten. Trimming throws away that layout, so I want the cells to take the field bytes as they are. The other way is to re-pad the values when displaying them, but that repeats the file format in the window code. Keeping the stored text is simpler and matches the file exactly. The other columns the existing test checks, time, date and type, should keep the values it already expects.

The existing check on column 4 then has to expect QString::number(r).rightJustified(10). I also add a data-driven test on row 3 of a one-file, four-game history. It pins the exact padded text for each column: "File1" left-justified to 51, "  1", "         3" and "      0,50". Using exact strings catches both trimming and any padding of the wrong width.